When a handler for a received IRC line reconnects, either directly or through events it lets run, Connect clears the user and channel registries while the line is still being handled. Records the dispatcher still holds get freed, and the rest of the line runs against the new connection. Reconnecting from inside a line should instead take effect only once that line has finished.

Today Connect disconnects if connected, then clears m_channels and the user registry and opens a new connection straight away. Dispatch parses the line and resolves its user and channel records before calling the handler. If that handler calls Connect, or pumps events that do, those records are freed under the dispatcher, and the rest of the line is handled on the new connection.

I will count dispatch depth in Dispatch, wrapping the existing body as dispatchLine. When Connect is called with the depth above zero, it only sets a deferred flag and returns. The outermost Dispatch then performs the connect once the depth drops back to zero. Nested dispatches raise the depth too, so only the outermost one reconnects.

If the line throws, its exception is still the one rethrown. The reconnect is still made, and a failure of that reconnect is logged with qWarning rather than replacing the line's error. A forced Disconnect, or one made while connected, called after a deferred Connect cancels the deferral, so the later request wins. The Connect doc comment needs updating to describe this.

Tests should check three things. First, a handler that calls Connect keeps its records valid, and exactly one connect happens after the line. Second, nested dispatch defers the connect to the outermost level. Third, a throwing line still reconnects and rethrows its own error.